The start-up check that decides whether the daemon's folders and the files in them may be trusted is written inline inside the daemon's body. It should be one callable judgement that takes the working folder and settings file. Then other callers and tests can get exactly the refusal the daemon would give, without copying the rule that merges the two refusals.

Today tarn_daemon_folders_safe builds the refusal itself. It takes tarn_start_folders_refusal(given), then checks whether every item is a non-alone "chmod go-w " command. If so, it folds in the items from tarn_start_files_refusal for the settings file, and when the folder refusal is not empty it adds only the items that are not alone. That rule lives only in the daemon's body, so nothing else can ask what the start would refuse. I am moving it unchanged into the start-refusal module as tarn_start_refusal_of(given, settings_file), which needs algorithm there. The explanatory comment goes to the header. The daemon keeps its choice of tarn_ini_file or an empty string and drops its own algorithm include.

The cases a test should pin down are these. If the folder refusal is empty, the all_of check holds vacuously, so every file item is added, including alone ones. If all folder items are chmod go-w closings, only the non-alone file items are added. If any item replaces a folder or is alone, no file items are added. The result must match what the daemon printed before.